Jobs can now arrive carrying the workstation's time zone. If the server's zone data does not know that zone, the job's run times are computed wrong for every run. Such a job should be refused at arrival, with a clear Chinese reason the user sees, instead of being accepted and scheduled at the wrong moments.

Today ReadArrivedJob just returns kvx::ReadJob's result. The only refusal it gives is to turn an EJobInvalid into EJobRejected. ReadJob already drops a zone text that is not a well-formed zone name and reads it as empty, which means the server's zone. But a well-formed name can still be missing from the server's zone database. The scheduler will convert the job's moments through the job zone (TJobZone(read.TimeZone).ToServer), so an unknown zone would shift every run. I'd rather refuse the job here, where the rejection reaches the user, than fail quietly later in planning.

So I read the job into a local first, keeping the existing catch. After that I check the zone: a non-empty TimeZone that TJobZone::Known rejects throws EJobRejected naming the zone. An empty zone still passes. Tests should pin down three cases: a known zone is accepted, an unknown but well-formed zone is rejected with that message, and an empty zone is accepted.